The code that reads small /proc files such as uid_map whole keeps its own open-and-read loop, with its own EINTR handling and size cap. The same job is already done by a shared bounded reader elsewhere in the project. It should use that reader so the two cannot drift apart. Callers must still get the text, or nothing on failure or oversize.

Today proc_text opens the path with O_CLOEXEC and reads 4096-byte chunks into a string. It retries on EINTR and returns the text at end of file. It gives up on any other read error or once the text is already over 65536 bytes. The cap is checked before each append, so the bound is loose: the text can pass the limit by up to one buffer before the next read refuses it. This duplicates the bounded file reading that read_file in hestrel/settings.hpp probably already does. I will include that header and let proc_text call read_file(path, 65536). A failed Result maps to nullopt, and the returned bytes become a std::string. I will fold the "at most 340 lines" note into the function comment.

I still need to check three things in read_file. Does it retry on EINTR? Does it treat the limit as inclusive? Does it cope with /proc files whose reported size is zero? The proc_text callers stay unchanged. A test should pin down three cases: a readable small file returns its exact contents, a missing path yields nullopt, and a file past 65536 bytes yields nullopt.